The load-memory benchmark measures the game's RSS growth for 12 MP HEIC and AVIF photos, but not for 48 MP ones. Phones now produce 48 MP HEIC and AVIF images, and a player may bring one. We need to know whether the game stays within its memory budget on those too. The benchmark should measure 48 MP HEIC and AVIF loads in the game the same way it measures the other probes, report their growth with a verdict, and fail when either file does not load.

Today benchLoadMemory takes a 24 MP photo, a 48 MP photo and 12 MP HEIC and AVIF files. For each, it starts fresh processes of this program and records growth and peak. It prints a verdict line for the game probes at indices 0, 4 and 5, each checked against growth of at most 8.0. Its result requires the probes at 3, 4 and 5 to have loaded. Nothing covers the large HEIC and AVIF decodes, which are probably where memory spikes the most.

I'll add two parameters, heic48 and avif48, after avif and before runs. The declaration in the header and the caller that passes the benchmark's files also have to change. The caller still needs a look for where those files come from. The new probes go at the end of the table as "48 MP HEIC, game" and "48 MP AVIF, game". Appending keeps the existing indices 0 through 5 stable. The verdict loop then grows to 0, 4, 5, 6 and 7 under the same 8.0 threshold.

For the return value I could just add two more indexed checks, but the list would keep growing. Instead I'll require every probe from index 3 to the end to have loaded, using std::all_of over std::begin(probes) + 3 to std::end(probes). That needs <algorithm> and <iterator>. Any later probe appended to the table is then checked without more edits.

A run should confirm two things. First, a missing or undecodable 48 MP file makes the benchmark return false. Second, both new rows show up in the table and in the verdict lines.